When a state or configuration file is not a plain file, start-up goes wrong. This covers the store ledger and its journal, the notifications and their journal, the earlier engine's notifications, the defaults, and the bundled store catalogue. A FIFO in its place makes start-up wait for ever. A link to /dev/zero, or a huge sparse file, makes the reader take bytes until memory runs out. Such a file should be handled like any other file the service cannot read. Its path and the cause go in the log, it is left untouched and not renamed, and the service carries on without it, never writing over it.

The reader now sorts out regular files before it reads anything. When the file type is not regular it gives a cause such as "is a FIFO, not a file", and a file larger than its kind allows is refused with a readable size. Already in this test file, a file the game cannot read gets named, kept in place and never turned into a ".bad" copy. What nothing checks yet is that each consumer of a state file reaches that same path when the file is a FIFO, a link to /dev/zero or a large sparse file. The hang and the memory blow-up happen at the open or at the read, before any parse error can occur, so the existing unreadable-file test does not cover them.

I want a single table-driven test that crosses every state file with every odd kind. The list covers the ledger and its journal, the notifications and their journal, the earlier engine notifications file, defaults.json and the bundle's store catalogue. Each case has a small action that touches the file and returns zero only if the service behaved. The store must not be enabled and must refuse a purchase. With an odd catalogue the list of items must come back empty. Adding a notification and setting a default must both be refused, and reading "sound" must not return the true stored in the file. Refusing these writes is the point: the service must not write over a file it could not read.

Each action runs in a child process through inChild, and the child calls support::boundThisChild first. Running it in the test process with an address-space bound, as the save and leaderboard tests do, is not enough. A FIFO that blocks would hang the whole test runner, not just fail one case. In a bounded child a wait ends on the guard's signal and an endless read hits the limit, and either shows up as a nonzero code together with the log. I catch std::exception inside the child and return a distinct code, so a throw cannot escape and run the rest of the test body in the child.

Each case starts from a fresh state folder and config folder. The folders get a ledger holding a finished transaction "T1", defaults with sound on, and notifications. The exception is the engine case: it gets an empty state/engine folder instead of the notifications, because its action calls Folders::takeEarlierState. The target is removed and replaced with the odd file. I then check five things: the log line of path, the case's wording and support::oddFileCause; the odd file still in place; no ".bad" beside it; "T1" still in the ledger unless the ledger itself is the odd file; and, for the engine case, no bundle notifications.json copied in from an unreadable source. The earlier-state line follows the path with a comma and not a space, probably because that message is phrased differently, so the expected wording lives in each case and is not shared.

The catalogue case replaces a file that belongs to the bundle, not to per-run state. Clearing the state and config folders does not bring it back, so I write kProductCatalogue back after the loop. Otherwise later tests would find no catalogue.

The same odd kinds have to be exercised in the save-file and leaderboard tests, and the file-stream tests need to pin down the reader itself. The helpers that make, name and check the odd files belong in shared test support, so all of these tests use one definition of the three kinds.